Today a production upload can keep its run records only in a local record file, and serial numbers come only from a local counter file. Stations on a line need to share one station database. Runs should be recorded there and serial numbers drawn from it. A board should be let through only where its record has a place, so that no board is programmed without a record of it.

Right now ProductionStation holds a single RecordFile. equip() only wires the unique-id read and the serial write into the RunSetup, and recordFor() builds the RunObserver separately afterwards. Both the single-run and the batch paths call the two in sequence. SerialCounter is given the RecordFile so it can tell which boards already have a number. With a database as a second destination, records have to go through a common RecordSink, and RunRecord has to take one instead of a RecordFile. I still keep the RecordFile pointer on its own, because the local counter needs the file and not just any sink. The counter moves to a DatabaseCounter when --station is given. The database can also supply the serial format, and it should be checked against the one given on the command line only if that was given. Keeping creation of the record apart from equip no longer works. Whether a run may proceed now depends on its record having a place, and the run id (also the serial number's key) is tied to that record. So I fold recordFor into equip(setup, target, record), which hands back the observer or null.

There are edge cases to cover. With --station, the spool left from earlier runs has to be delivered when the station opens. If the database supplies the counter, the serial number plan carries no local SerialNumbers. Both call sites change to the new signature. Tests should pin down four things: a run is refused when its record cannot be placed, the station and run_id appear only in database records, the format given on the command line is checked against the counter's, and nothing is recorded when neither --record nor --station is given.